The game's key bindings live in several places at once. The turn loop has its own constants for inventory, save, help and quit, plus its own test for the arrow keys. The bag screen repeats the inventory key. The board footer prints the same letters again as fixed text. If one of these copies changes, the others go stale, and the legend can then show a key that no longer works. Each key and its legend text should be defined once and read by every screen that uses it, with the game playing exactly as it does now.

Today `jouer_un_tour` reads a key and handles it in two steps. First, if `est_fleche` recognises the key as one of `FLECHE_HAUT`, `FLECHE_BAS`, `FLECHE_GAUCHE` or `FLECHE_DROITE`, it calls `jouer_fleche` and returns false when that fails. Then the same key goes through a switch on the raw characters `TOUCHE_SAC`, `TOUCHE_SAUVEGARDE`, `TOUCHE_AIDE` and `TOUCHE_QUITTER`, where `default` just redraws. The bag code keeps its own `'i'`, and `affichage_plateau` prints " i : inventory …" and the other lines as literals. These are three copies of the same table.

I'm moving the keys into records/touches_jeu.hpp, next to the arrow codes. Each entry carries an action, a sign, a legend text and where that text is shown. The turn loop looks the key up and switches on `Action`. An unknown key, including the arrow prefix code, gets no entry and just returns true so the board is redrawn, as it is now. `Action::deplacer` returns `jouer_fleche`'s result directly, so a successful move still continues the game and a failed one still ends it. I drop `default` on purpose: with every enumerator handled, the compiler can warn when an action is added without a case. The bag screen takes its key from `code_de(Action::sac)`, and the board footer loops over `TOUCHES_JEU`, keeping only the entries marked `Legende::plateau`.

A test should check four things. Each letter maps to the same action as before. An unmapped key, and the prefix 224, leave the game running with no side effect. An arrow returns whatever `jouer_fleche` returns. The footer lists exactly the table's board entries. I still need to check that no other file defines its own copy of these keys.